The `lint db` health check cannot tell a missing table from a table it cannot read. If a table's pages are damaged, or the count fails for some other reason such as an I/O error, the report shows "[OK] … 0 rows" or "missing". It gives no hint that the file is broken. I want each of the four working tables reported honestly. A table that an older schema lacks stays "missing" with 0 rows. A table that exists but cannot be read should fail its check with the database's own error message, and its JSON entry should give a null row count.

Right now the local `table_exists` prepares a query against sqlite_master and returns false whenever any step fails. `row_count` returns 0 on any failure. The loop in `lint_db` then treats existence as the whole check. A lookup error therefore reads as "missing". A table whose root page is corrupt but whose name is still in the schema reads as "[OK] table_x: 0 rows" with `row_count` 0. Every error is swallowed into a plausible value, and the operator is told the database is healthier than it is.

The fix is to keep the three outcomes apart: present and counted, absent, and failed to read. I'll build the whole result for one table in one place, a small `TableCheck` holding the ok flag, the detail text and the JSON member, from `check_table`. The loop then only folds `ok` into `all` and copies the other two fields over. For the lookups I'll use the result-returning helpers `tevo_db::table_exists` and `count_on_table` from the db tables header. That way errors come back as `tevo_core::Error` instead of being turned into false or 0 locally, and the local helpers can go. A failed lookup or count yields ok=false, and the detail is the error's outermost message. I pass that message through `lossy_utf8` because it may carry bytes from the file. The member keeps `exists` as far as we know it (false if the lookup itself failed, true if only the count failed), with `row_count` null. A table that is really absent keeps the old shape: "missing", exists false, 0 rows.

One edge case is that a damaged table can leave its indexes readable or unreadable, and a count may take its rows from an index. So the test harness needs to damage the indexes' root pages as well as the table's. The new `damage_tables` helper overwrites both, and it first checks that the write-ahead log is empty so the damage is not hidden. The summary wording for a failing run is probably left as "some tables missing". I won't change that here.

The test should fill all four tables with enough rows to span several pages, then damage two of them. It should pin the exact text output ("database disk image is malformed" for the damaged tables, "500 rows" for the rest), exit code 10, JSON status "failed", and the null `row_count` members. A second case drops `slot_fill_log` to confirm that "missing" with `row_count` 0 is unchanged.